The configuration root and its metrics and acknowledgement records live in the database layer's header, away from the decoding code that fills them. Their fields use CamelCase names: MetricsCfg, AcksCfg, ListenAddr and Path. This clashes with the project's snake_case member style and with the JSON keys they map to ("metrics_cfg", "listen_addr", "path").

The records should sit with the config decoding code. Their members should take snake_case names that match their keys. Everything that reads them, including the decoder, tests and fuzz target, should keep working as before.

Today db/dboperator.h defines MetricsConf, AcksConf and DBOperatorConf. The config decoding header includes dboperator.h just to get them. That pulls the whole database layer, including the MongoDB driver and async runtime, into anything that only wants to decode a file.

I will move the three structs into db/config.h, next to DecodeConfig and CheckConfigText. That header then needs only mongodb_driver.h for mongodb::Conf. Flipping the include the other way, so that dboperator.h includes config.h, keeps existing users of the root type compiling. While I am moving them, I will rename MetricsCfg, AcksCfg, ListenAddr and Path to metrics_cfg, acks_cfg, listen_addr and path, so each member reads like its JSON key. The decoder's created-record members get the same treatment, becoming created_metrics_ and created_acks_. I will also rename Init's parameters to conf_path and db_type. MongoDBCfg stays as it is for now; renaming it would reach into far more code, so this change stays limited to the two newer records.

Every reference has to follow, or nothing builds. That covers the field tables and the DecodeRecord calls in the decoder, CheckConfigText, the decode tests, and the fuzz target. The fuzz target checks UTF-8 validity and NULs on listen_addr and path, asserts that a syntax error leaves both records null, and frees both records afterwards. Any other code that reads dbConf's metrics or acks record, probably the harness start-up, still needs a look.

The rename must not change behaviour. The existing tests already pin down the behaviour that has to stay the same: decoded values, null records after a syntax error, and the exact error messages, such as "cannot decode number 7 into acks_cfg.path of type string". Those tests should pass unchanged apart from the member names.